Skipping hidden models currently works only for whole models. A polygon that lies wholly behind what is already drawn is still lit and filled. Skipping should also cull such single polygons, without losing anything that is actually seen. The test should cover a polygon that is only partly hidden.

Today Place takes the eight corners of a model's bounds into camera space. It builds a screen box and the nearest z from them, and the model is skipped when that box is hidden. DrawPolygon does no such check, so a polygon in a model that survives culling is always lit and filled, even when what is already drawn covers it fully. I want the same box logic for a polygon's camera-space corners. So I factor it out of Place into a shared helper that takes any array of points. The helper returns false when a point is nearer than GFX_NEAR, or when the box is absurdly large, so that an unreliable box never causes a skip. Place then uses this helper for its eight corners.

The risk is culling a polygon that is visible only in part. So the existing test SkippingHiddenModelsLosesNothingSeen gains a small square. It is scaled by 0.4, rotated 75 degrees about y, and placed at z -4, so that it pierces the wall. Part of it pokes out in front, and the rest sits behind the wall. The test should confirm that the image is the same with skipping on or off.